When root runs work as a user without handing over a package, the helper process can still inherit a file at the descriptor number reserved for the package. The descriptor-cleanup step before exec only closes descriptors above that number, so whatever root happened to have open there passes into the owner's process. The code's own comment promises that root's other open files stay behind. With no package, that descriptor should be closed in the helper. While in this area, the child-ending helper and the deadline computation should also read more clearly.

In the child branch, become_owner_and_exec moves the answer pipe onto kAnswerFd. Only when package is non-negative does it also dup2 the package onto kPackageFd. It then clears everything from kPackageFd + 1 upward, except the descriptor it keeps for itself, using close_range, with a per-descriptor loop as the fallback. When package is negative, nothing is placed at kPackageFd and nothing closes it. If root had any file open at that number, possibly one not marked close-on-exec, the owner's helper starts with it. That breaks the stated rule that root's other open files stay behind.

The narrowest fix is to close kPackageFd explicitly when there is no package, just before the range close. I prefer that to moving the start of the range down to kPackageFd. The range has to start above kPackageFd whenever a package was duplicated there, so a single explicit close for the empty case keeps the two paths obvious. Closing a descriptor that is not open just returns EBADF, so I discard the result. I should check that moved_self and moved_answer can never land on kPackageFd. They are probably moved to high numbers earlier, but I need to confirm that before closing that slot, or the exec could lose its own descriptor.

While I'm here I'm tidying two things. end_child becomes end_owner_process, because the function kills and reaps the owner's process that root gives up on, and the new name says that at both call sites: the stopped case and the timeout case. The file-local Clock alias is now only used for the deadline, so I'm writing std::chrono::steady_clock directly and computing the limit as a named duration first. kInstallLimit still needs an explicit conversion. kOtherWorkLimit probably converts implicitly, which I should confirm against its declared type. The deadline logic is unchanged: install work gets kInstallLimit, everything else gets kOtherWorkLimit, and the process is ended once now() is past the deadline.

A test should open a file in the parent at kPackageFd's number, run a task with no package, and have the helper confirm that the descriptor is closed. A second test should run a task with a package and check that the package still arrives at kPackageFd.